Folder and file lookups by name behave differently from one provider to another. Box folder search uses its own canonical comparison, while Dropbox folder search and the backup-folder chooser require an exact string match. On Dropbox and Box, "photos" and "Photos" are the same name, so an existing folder is missed, and we may try to create a name the provider already treats as taken. Name matching should follow each provider's own rules, everywhere lookups happen.

In BoxDriver::findFolder I loop over the listed items myself and compare names with canonicallyEqual. DropboxDriver::findFolder does the same loop with plain ==. findChild in both drivers hands off to ProviderChildLookup::findFileID, but that call carries no provider identity, so it cannot know which equality to use. chooseRemoteFolder also uses plain == against each candidate name. The result is that whether two names are "the same" depends on which call site asks, not on the provider. That gives wrong misses on case-insensitive providers like Dropbox and Box.

Rather than add another per-driver comparison, I will give the shared lookup helper the driver's providerID() and add a folder counterpart to findFileID. Both drivers then delegate, and Box no longer needs text_equality.h. The chooser asks a provider name rule directly for each candidate. Tests should pin down that a case-differing folder is found on Dropbox and Box, that a file is not returned for a folder lookup, and that the chooser reuses "Photos" when asked for "photos". Other drivers calling findFileID probably need updating too.